The frameless call machinery keeps parallel copies of the same logic. A method's call alone as a statement has its own member routine and its own detail entry point, apart from the ordinary frameless call and operand_frameless. There is also an inline and an out-of-line pair for running a frameless program that makes calls. The copies already differ in small ways: in the order cells are laid out, and in which failures count toward giving up on frameless. I want one path for each of these, with the method case a variant of the general one, so they cannot drift further and are easier to reason about.

Today a frameless call has two QuietProgram layers. frameless is an always-inline wrapper that calls the noinline frameless_made, then either counts a miss through frameless_miss or marks the part quick_frameless. Beside them sits method_frameless, a near copy for a method's call alone. It computes the frame at stack::top() + 1, writes the arguments straight to frame[i], calls lay_rest after the arguments rather than before, and calls detail::method_frameless. It then sets call_kept_all_ and call_kept_words_ itself. That detail function and detail::operand_frameless are both one-line forwarders to an anonymous-namespace template operand_run<fields>. run_frameless_calls is a noinline shell around run_frameless_calls_here, which holds the body.

What I need is for each pair to collapse into one definition. The method case is the general case with a few terms fixed. It has no set-word, no left operand and no refinements, so more_args is 0, the frame offset is just 1, and arg[i].at is i. I will make frameless a noinline template on a bool method. Every failure inside it returns frameless_miss(c), and success sets quick_frameless. frameless_ended gets the same template parameter. With method it calls operand_frameless<true> instead of frameless_call or frameless_self, and it skips the answer and store_plainly steps. The call site in call_statement then becomes frameless<true>(c, args, left, value). On the detail side, operand_frameless itself becomes the template with fields defaulting to false, defined directly instead of going through operand_run. Its declaration's comment takes over what method_frameless's said.

This approach has a few behavioural edges to check. The old method path returned plain false when room was short or an argument's type was refused, so only a failed body run counted a miss. Now all three count toward frameless_tries, the same as an ordinary call. I think that is the right uniformity, but a method whose room is often tight will now fall back to the evaluator sooner. Also, lay_rest now runs before the arguments go in for methods too. That matters only if lay_rest could touch cells in the first shape.args slots, which probably it does not, and I should confirm it. The old method path wrote the result straight into value, while frameless_ended writes to a local out and copies it. That is harmless.

The flags are the point I must not lose. method_frameless set call_kept_all_ = true and call_kept_words_ = false after a successful call. frameless_ended has a block under !deep that is "read after a call statement". I need to look at what it sets for the method case and make sure it gives those same values. If it does not, I must add that for method. Otherwise the program's recheck after the call would wrongly trust field reads.

For run_frameless_calls, I will keep a single always_inline function with that name and drop the _here variant. The comment already explains the reason: a recursion's next depth runs in the call that makes it, one function entered per depth. The non-nested call site that used the noinline shell now inlines the body as well. That may grow code at that site, and I accept it. Comments that mention frameless_made or method_frameless need updating to frameless and frameless<true>. I will also move frameless_miss next to operand_miss and note in its comment how the operand variant differs.

Tests should pin down a few things. A method call statement that stores into its own object's fields must still run frameless, and a following read of the field must see the new value. A method whose arguments are refused by type must still give correct results, and after enough misses it must fall back to the evaluator. Ordinary frameless calls with a set-word, a left operand and refinements must stay unchanged. Recursive frameless runs must still behave as before at depth.